Several constructs in the LaTeX-to-MathML converter render wrongly or lose information. Array rules (|, :, ||, \hline, \hdashline, \cline) are ignored, and \cline outside an array turns into an error box. Primes become superscripts, so f'' and y_i' stack badly and f^\prime differs from f'. \implies lacks amsmath's surrounding space. A \big delimiter with scripts loses its size in Chromium. A display integral with only a subscript gets misplaced spacing. Matrix rows lack a strut, so their heights don't follow LaTeX. I want output that matches LaTeX in the browser, with tests pinning each case.

Right now parse_column_spec keeps only column alignments and skips '|' and ':' outright; its comment says "rules are ignored". \hline and \hdashline are no-ops in the command table, and \cline has no entry at all, so "a\hline\cline{1-2}b" probably produces an unknown-command error box and leaves a stray group. Arrays therefore come out as bare grids. MathML has no usable rule attributes in Chromium, so I'll turn each rule into a class on the cells it runs along, such as mathml-solid-right or mathml-dashed-top or mathml-double-bottom, and let the theme's maths stylesheet draw them. That is easier to test than per-table frame attributes and handles \cline spans too.

The parser side needs a ColumnSpec that holds the alignments plus one rule per column boundary. A second '|' at the same boundary becomes a double rule. It also needs row rules read before each row's first cell, meaning at the start or after \\, with \cline{i-j} covering a 1-based span. A rule at the left boundary goes on the first cell's left side, and the others go on the right of the cell before them. A rule after the final \\ belongs to the bottom of the last row, and \hline\hline there adds up to a double. Short rows must be padded with empty cells that still carry the column rules, or a vertical line would break off. I'll register \cline as label-like so that outside an environment its argument is swallowed without an error.

Primes currently end up in an msup, and f''^2 nests the prime and the 2 together in one superscript. The prime glyphs are already raised and at script size, so stacking them again raises them twice. I'll emit the primes as an mo with zero lspace and rspace after the base, inside an mrow. Any real sub- or superscript then attaches to that whole mrow, as in y_i' and f''^2. A superscript that is exactly the \prime glyph gets folded into the prime count, so f^\prime matches f'.

There are three Chromium-specific fixes. A sized delimiter from \bigr stops respecting its minsize and maxsize when it is the base of scripts, so I'll wrap it in its own mrow even though it is a single element. An integral with only a subscript, not set under the sign, gets a mathml-integral class on the msub so the theme can take back the extra italic-correction space. That needs an integral flag on Atom, set where integral symbols are built. \implies, \impliedby and \iff become builtins with a thick space on each side of the long arrow. The matrix tests also expect the mtable to carry a mathml-matrix class and each row's first cell to start with a strut mspace, matching LaTeX's row height. I still need to check where that gets emitted.

For the tests, I'll update the existing prime and matrix cases and add single cases for f^\prime, y_i', \implies, \bigr)^2 and \oint_C. For the rules I'll write a small helper, cell_classes, that walks the output and lists each cell's class, with "-" for a cell without one, commas between cells and "|" between rows. Then each case fits on one line.

The cases to pin down are these: an array without rules gets no classes at all; '|' between columns; a left rule combined with a dashed and a double boundary; \hline before the first row, \hdashline between rows, and \hline\hline after the last; \cline{2-3} covering only its columns; a short row padded while keeping its rule; a rule in pmatrix; and \hline and \cline outside any environment disappearing without an error box.